Extracting an archive with very deeply nested folders can run out of file descriptors partway through. Every level of a path stays open while the library walks it, and the process's soft limit is often small. The run then fails in the middle with an unhelpful error instead of refusing the archive at the start. Such archives should be rejected up front, naming the member and saying how deep it is and how deep is allowed. The process's full allowance should be available during a run, and the caller's own limit must be back when the call returns. There should also be a fixed depth ceiling, so that an archive is accepted or refused the same way on every system.

Today Extract reads the request, opens the archive, runs CheckArchive over the central directory and goes straight on to build the output entries. Nothing looks at how deep a member's path is. Run does not touch the descriptor limit either, so a run works under whatever soft limit the caller has. The walks hold a descriptor for every folder level, a few walks can be open at once, and the archive, the workers' files and the library's own folders need descriptors too. A deep enough member therefore hits EMFILE somewhere in the middle of the work, where the failure is hard to explain and recovery has more to do.

I want two things. First, for the length of Run, raise the soft limit as far as the system allows and restore the caller's value afterwards. A small RAII guard built first in Run does this, so the limit comes back even when Extract throws. Its constructor must not throw, which means the filesystem layer's raise has to report failure by returning a value rather than by throwing. Second, right after CheckArchive, compare each member's number of path parts against a walkable depth and refuse the first one that is too deep through RefuseUnsafeName. That keeps the refusal in the same form as the other name checks, and it happens before anything is planned or written. I could treat EMFILE during the walk as the failure instead, but by then work is already under way. A limit known in advance is easy to check up front.

The walkable depth is the descriptor limit minus a reserve, divided by the number of walks that can be open at once, and capped at 1024. The cap makes an archive mean the same thing on every system, however generous that system's limit is. The reserve is 256 or a quarter of the limit, whichever is smaller. Because it never exceeds limit/4, the subtraction cannot underflow, even with a tiny limit. The message always gives the depth and the allowed depth. It mentions the process's descriptor limit only when that limit, not the cap, is what binds, so the user can tell which one to blame.

Other pieces have to change with this. The filesystem layer needs functions to read, raise and restore the limit, and RefuseUnsafeName is pulled in from MemberNames.h. The syscall-ordering tests also need a look. Their helper for the first mode change after the journal should start from the sync of the staged members, because the workers' own mode changes on staged files may still come after the journal is written.

Tests should check four things. A member just past 1024 levels is refused and one at the ceiling passes. With RLIMIT_NOFILE lowered, the refusal comes at the computed depth and the message names the limit. Nothing is left on disk after a refusal. The soft limit after Run equals the one before it, on both success and failure.